Hostile axis settings make drawing hang. A tiny tick span, or non-finite angles or origin, cause this, and a user cannot cancel while the axes draw, because progress and cancellation only cover the record's entries. A Draw stopped during the axes should draw no entry and leave the canvas marked as having no image.

Separately, clearing the canvas uses the background colour of whatever document was drawn last, not the current document's. Clearing should always use the current document's background colour.

Today DrawAll sets the axis pen and calls DrawAxis for Y and then X before it even builds the DrawMonitor. The monitor is only created after the entryCount == 0 early return. So the axis walk, which steps unit by unit and emits ticks, has no way to ask the progress callback whether to stop. With a tickSpan of 1e-6 it can run for a very long time. The fix is to construct the monitor from progress and entryCount first and pass it into DrawAxis. The X axis is skipped when the Y axis already cancelled, and the function returns early when entryCount is zero or the monitor reports cancellation. I could instead have kept a separate axis-only cancel path, but sharing the monitor keeps a single progress protocol. The early return also skips the entry loop, so the canvasHasImage flag stays as it is after an empty record. The DrawAxis signature changes, so its callers and the axis tests need the extra argument.

ClearCanvas only calls canvas_.clear(), which probably fills with whatever background the canvas last got in a Draw. That colour may come from a different document. I set the background from document_.settings first. Tests should check that ClearCanvas uses the current background colour after a change. They should also check that a cancel inside the axes reports done 0 of total 1, draws no entry, and leaves canvasHasImage false.